Reading integer tables is slower than it should be on the most common input: lines of small numbers of one to three digits. The block parser works through each 64-byte block one number at a time, even when no number in the block is longer than three digits. Blocks made only of short numbers should be parsed noticeably faster. The results must stay exactly the same as reading with repeated sscanf "%d". That includes blocks that also hold a longer number, a sign, a space or CRLF line ends, and a number that runs past the end of a block.

Today `analyser_bloc` builds masks of the digits in the next 64 bytes and derives from them the starts (`debuts`) and ends (`fins`) of runs. When the block is the full 64 bytes, it drops the end at bit 63, because the byte after that is unknown. It then loops over `debuts`, finds the matching end and reads each number's value from its digits. A run with no end in the block is left to the next call through `suite`. That general loop copes with up to four digits, but it does work for every number. The tables we read are mostly values below 1000, so that per-number work is the cost I want to cut.

My idea is to compute, for the whole block at once, the value a number would have if it ended at byte i. That value is d[i] + 10·d[i-1] + 100·d[i-2], where d is the digit value and 0 for any non-digit. With SSE I subtract '0', test each byte with a min against 9 to see whether it is a digit, and mask out the non-digits. I get the bytes one and two places before by shifting in the tail of the previous 16-byte lane, then widen to 16 bits and multiply-add into a table of 64 `uint16_t`. After that, each number costs a single lookup at its end position, taken with ctz over `fins`. Extending the sum to four digits would be the obvious generalisation. It would cost another shift and multiply on every block to serve the rare case, so instead I take the fast path only when the block has no run of four or more digits, tested as `chiffres & chiffres>>1 & chiffres>>2 & chiffres>>3`. Every other block falls through to the existing loop unchanged.

The subtle part is the hundreds term. For a one-digit number, byte i-1 is not a digit, but byte i-2 may well be, as in "5 3". So d[i-2] must count only when byte i-1 is a digit. I keep a guard vector for that, also carried across lanes. For a two-digit number the guard passes, but i-2 is not a digit, so its d is already 0. Bytes before p count as 0 because the carried vectors start at zero. That holds as long as p really sits at the start of a number, which the function's contract says it does.

The bookkeeping has to match the slow path. I stop when `k == nombre` and return just past that number's end. I clear the lowest bit of `debuts` together with each end so the two stay paired. After the loop, if a start is left without an end, `suite` points at it, so the number running past the block is handed to the next call; otherwise `suite` keeps `limite`. The SIMD loads read all 64 bytes whatever `limite` is. That should match what `classer_64` already reads, but I want to confirm it. I also need to check how a leading '-' is dealt with before this point, because the lookup returns only the unsigned digit value. The fast path must give signed numbers the same treatment the existing loop gives them. If it cannot, it has to leave such blocks to that loop.

For tests, the random comparison against sscanf "%d" mostly produces text that rarely forms clean short numbers. I'll make every third trial build lines of one- to three-digit numbers. About one number in forty will instead come from `alea() % 100000`, and some separators will be a space, "\r\n" or "\n-" instead of "\n". That exercises the guard against a digit two bytes back, runs that cross 16-byte lanes and block ends, the fallback when a longer run appears, and negative values.